When the saved calendar selection names both the desktop calendar and a connected account's calendar, and one of those sources fails while the selection is being resolved, that calendar's meetings vanish from the upcoming list. Their pending alerts are lost as though the calendar had been deselected. The failing source should instead keep its calendars chosen, so that it is still asked for meetings and is reported as failed. The scheduler should then keep what it last had, and an alert should wait for its calendar briefly, as it already does when no selection is saved.

Today, when the local source fails in resolveLocalSelections, the saved selection records are written back into their slots in progress, but nothing is added to progress.chosen. In resolveRemoteSelections, a selection whose account is unavailable is also kept in its slot and left out of chosen. The resolution that comes back therefore keeps the records but reports those calendars as not chosen. As a result, the scheduler never asks the failing source for their meetings, never sees that source named as failed alongside them, and drops the meetings as deselected. The tests for this show it: a mixed resolution with a failing local source returns only the team calendar as chosen, and a failing named account leaves only the board calendar.

The fix is to insert the saved identifier into chosen wherever a failure keeps a selection. For the local source this is simple: in the failure loop over localPositions, each kept record's calendarIdentifier also goes into chosen. The remote side needs more care, because match.accountUnavailable covers more than failures. It can mean the account is not loaded at all, and in that case the selection should only be kept for later, not treated as chosen. So I add a small helper, accountFailed. It decodes the identifier with RemoteCalendarIdentityNamespace::decode and checks whether any entry in load.failures has the same accountID, using std::any_of; that needs the algorithm include. A selection that fails to decode counts as not failed, which keeps the old behaviour for it.

The header comment on resolveCalendarSelections should say that a selection whose source just failed stays chosen. The composite selection tests need updating so their expected chosen sets include "desk" and team respectively.

A scheduler-level test should pin down the end-to-end effect. With both calendars saved, make either the desktop store or the account fail from just before a meeting's trigger. The meeting should stay listed, and its alert should wait at most a minute for its calendar, both when the store recovers quickly and when it keeps failing for an hour.